The main window's Edit and Operation commands do nothing. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Deselect All, Play, Pause, Stop and the effects (fade in/out, silence, normalization, reverse, invert, amplify up/down) are wired to empty handlers. They need to actually act on the loaded audio document and its selection, so that the editor is usable for real editing.

Today every edit and operation handler in the main form is an empty stub, and the stubs sit next to enableeffects in the main form's source file. I plan to move all of them into their own source file, mainform_edit.cpp, and fill them in there. Several commands share the same steps. They clamp the view's selection to what the document accepts, stop the player before editing (its stop report still goes through playprocess), apply a ticked or unticked selection box, and shrink the scroll page when the document gets shorter. I'll declare private helpers for these: EditRange returning a start/end/length range, StopPlayback, ApplySelectionBox and ClampScrollPage. onReady already does that page shrink inline, so it should call ClampScrollPage instead of repeating the check.

The effect dialog returns a std::optional<int32_t>, so Cancel is a distinct outcome rather than a sentinel value. The two Amplify commands differ only in their initial value, so both go through one Amplify(int32_t). Edge cases are an empty or out-of-bounds selection and a document shorter than the page. Tests should cover clamping and Cancel leaving the document untouched.